In the MIDI tests, the vector that records MCI calls is named like a library global. It sits beside real library state such as g_soundSystem and g_midiPlayback, so a reader cannot tell which names belong to the library and which are test-only recorders. The other test files have the same confusion. The test-owned state should follow the project's naming for file-local variables, so the two kinds stand apart at a glance. Test behaviour and the assertions must stay exactly the same. This is a readability and consistency fix only.

Today the MIDI test fixture replaces the MCI send function with RecordMci in SetUp, through SetMciSendCommand. RecordMci appends one MciCall per message to g_mciCalls and, for MCI_PLAY, also stores dwFrom and dwCallback. SetUp clears the vector. The looping test checks that two MCI_PLAY calls carry MCI_NOTIFY | MCI_FROM, a zero start and the main window as callback. It then clears the vector and expects a single MCI_CLOSE after HaltMidiHandle, and no further call after a later HandleMidiNotify. The end-of-music test expects the vector to be empty when there is no music.

The trouble is only the name. The g_ prefix is the one the library uses for its own globals, and the fixture writes to several of those directly (g_soundSystem, g_midiPlayback). Mixed in with them, g_mciCalls looks like library state when it is really the test's own recorder. The same pattern shows up in the other test files: the device-call recorder in a rendering test, the lock-order log in the library lock test, and a real global spelled g_DrawSettings where the usual camelCase would give g_drawSettings. I want one rule throughout: g_ in camelCase for real library globals, and s_ for state that lives only in one file.

I could turn the recorder into a fixture member instead. But RecordMci is a plain WINAPI callback that receives no context pointer, so it needs storage at namespace scope anyway; a static member would just move the name without making anything clearer. Renaming to s_mciCalls keeps the structure and marks the variable as file-local. The variable is probably already internal to this file, but I should confirm whether it sits in an anonymous namespace; the s_ prefix only tells the truth if it does.

This is a pure rename, so the risk is a missed use. The variable appears in RecordMci, in SetUp, throughout the looping test (the size checks, the range loop, the clear before the halt, the indexed access to the close message, and the final size check that carries the "after the halt a notification changes nothing" message), and in the empty check of the end-of-music test. None of the assertion message texts contain the name, so they stay as they are. The library globals g_soundSystem and g_midiPlayback keep their names, because they really are globals.

No new test is needed. What counts is that every test compiles against the new names and still passes with the same expectations. That confirms the change touches only names and not behaviour, in this file and in the other test files renamed alongside it.